Symbolic links to ordinary files are listed with the system attribute, as if they were special files. Their read-only flag also reflects the link itself, not the file it points to. A link should show the attributes of its target: a folder, a file, or system when it points nowhere.

Today AttributesFromStat gets the lstat of the entry plus a bool linkToFolder. A link whose target is a directory becomes faDirectory. Any other link falls into the not-S_ISREG branch, because its lstat mode is a link, so it gets faSystem even when it points to a plain file. The read-only test also reads S_IWUSR from the link's own mode, so it says nothing useful about the target. A second bool for "link to file" would fix the first problem but not the permission bits. So I want the callers to hand over the target's whole stat, or nullptr when resolving fails, and let the function pick the mode it classifies by.

I use the target's mode only when st is a link and target is non-null. A stray target passed for a non-link is then ignored. A dangling link keeps its own link mode and so stays faSystem. Both StatPath (lstat then stat) and DirReader::Stat (fstatat with and without AT_SYMLINK_NOFOLLOW) must resolve the link and pass a pointer. The header comment needs to describe the new contract. Tests should pin down these cases:
- a link to a file has neither D nor S;
- a link to a read-only file gets R;
- a link to a folder gets D;
- a dangling link gets S;
- regular entries are unchanged.